The local ad service stub only ever returns real ads, so the SDK's "no ad this time" path for interstitials never runs against it. Interstitial configurations should also carry a no-ad entry, the way live interstitial configurations can, while banner configurations stay unchanged. Both should still parse fully in the SDK's data parser.

Right now configurationFor builds a settings list of ordinary ad entries for every app id, and nothing in it uses the "default" adnetwork_key with empty html that signals "no ad". I'll add that entry only when pop is set, which is probably the interstitial case, with its own user_ad_id and a weight for each language. Banners get nothing new. Putting it in the served JSON, rather than faking the no-ad case inside client tests, means anything that fetches from the stub sees it.

The existing test only checks a few JSON fields, so it wouldn't catch an entry the SDK drops or rejects. I'll feed both an interstitial and a banner configuration through AdkasaData::parseJsonData. For each, the test checks that parsing succeeds, that the interstitial has exactly one entry keyed "default" and the banner none, and that the parsed adList size matches the served settings count, which is one smaller for the banner.